The keypad calculator tools can only be used by touch or mouse. On the desktop, a user should be able to type digits, the decimal separator, Backspace, Delete, Enter and minus into the focused field. Tab and Shift+Tab should move between a tool's input fields. Typing into a field whose keypad is down should bring the keypad up the way a tap on the field does. Fields that take a date picker instead of keys should ignore typed keys.

Today KeypadTool::pressKey forwards a key to m_numPad only when keypadShown() is true. A keyboard layer needs to decide per field first: which field has focus, whether that field takes keys at all, and whether the keypad must be raised before the key lands. So I'm giving KeypadTool virtual hooks with defaults that keep single-field tools working: focusFields empty, focusedField none, touchFocusField a no-op, fieldTakesKeys true. On top of these I'm building two helpers. moveFocus(step) finds the focused field in the Tab order and wraps around modulo the count. With no focus yet, it goes to the first field for a forward step and to the last for a backward one. It does nothing when there are fewer than two fields. readyForTyping uses the focused field, or else the first field. It returns false when that field doesn't take keys, touches the field when the keypad is down, and then reports keypadShown().

I'm taking the keypadShown guard out of the base pressKey, because readyForTyping now guards typed keys. DateCalculator still wants the old guard for on-screen presses, so it gets its own pressKey that keeps it. Each tool overrides the hooks with its own field numbering. Tests should pin down several cases: Tab wraps in both directions, the first Tab with no focus goes to the first or last field, a tool with one field ignores Tab, a date field rejects typing, and typing into a field whose keypad is down raises the keypad before the key applies.